When I edit a coil cell in the register grid, the model sends the write but never notifies the view, unlike register cells. Attached views and delegates miss the edit. Coil edits should signal the change the same way register edits do. The coil-writing logic should also sit with the rest of the model, not in the editor helper file.

Right now RegisterGridModel::setData returns SetCoilData's result directly for bit cells. That path writes through coilWrite_ but never emits dataChanged. The register path does emit it for the edited index with DisplayRole and EditRole. SetCoilData also lives at the bottom of bit_cells.cpp, which otherwise holds editor helpers like CreateCoilEditor. It pulls in engine/Modbus_thread_unit.h and view/register_grid.h partway down the file just to reach the model. I'll move it beside setData in the model's own source, drop the stray includes, and drop the "bit_cells.cpp" note in the header. CoilOfText, BitCellsEditable and IsBitCell probably still need to be reachable from there, and I need to check that.

In setData, the bit-cell branch should emit dataChanged only when SetCoilData succeeds. A rejected edit returns false and emits nothing. That covers a thread status other than 0, BitsValid being false, a cell that is not a bit cell, and text that CoilOfText rejects. A test should check three things. A valid coil edit calls coilWrite_ with StartReg plus the index and emits one dataChanged for that index. A rejected edit emits nothing and returns false. Register edits behave as before.